When `stptool extract` writes files onto a file system with a narrower range of times than Windows (ext4 keeps 1901 to 2446), a stored timestamp outside that range is silently replaced by the nearest one it can hold. The user gets no sign of this. Extract should warn when a file's time on disk differs from the stored time. FAT's normal two-second rounding should not count.

Today ExtractMedium returns only the file count and byte count. Nothing checks what time actually landed on disk after the engine stamps each target, so a clamped time on ext4 goes unnoticed. The check belongs next to CheckDestination in this header. It walks the FileTable's targets, expands each one against the TargetPlaces, reads its write time back and compares it with StoredFileTime. It returns the misses as path, stored and kept values, so the command can name an example. I compare after extraction rather than predicting each file system's range, because only the file system itself knows what it kept. The tolerance is two seconds, which is 2 * 10000000 in FileTime units, because FAT's times step by two seconds. A target that cannot be opened is skipped, since the run has already reported that failure.

ExtractResult gains the list. ExtractCommand prints one warning with the count and the first file, using ShownPath and FileTimeUtc, which means it now includes list.h. The test should pin down three things. A fresh extract reports nothing. A file restamped exactly two seconds off still passes. A file three seconds off is reported with its path, stored time and kept time.